Formatting across the sources has drifted, so short guarded statements, one-line function bodies, long calls and include lists each look different depending on who last edited the file. Reviews get noisy because any edit drags along layout changes that have nothing to do with it. I want every file, the file browser, the dialog panel and the tests alike, brought into one consistent, machine-enforced layout, so that running the formatter on a clean tree changes nothing. Nothing a user sees may change: the file browser, the dialog and the tests must behave exactly as they do now.

The file browser code works; the problem is only how it is laid out. Guard clauses such as the empty-list check in parseFilterList, the root check in up(), the filter-index bounds check in setFilter and the trailing-slash loop in normalize each put a one-statement body on its own line. Meanwhile lowerAscii, nameOf, select and refresh squeeze their whole body onto the signature line. The accept() path has an if-with-initializer that runs past the line width, and the matchesFilter lambda is aligned under the opening parenthesis. The other sources have the same mix, and some include blocks and using-declarations are out of order.

I want one formatter configuration applied to everything at once, not hand edits file by file, because only a tool keeps the layout from drifting again. The style it needs: a single-statement if or for body with no else joins its condition on one line whenever that fits, as in the blank-text check in accept(), the dot-file skip in open() and the folder-first comparison in the sort. Function bodies always go on their own lines, even one-liners like lowerAscii and refresh. Anything past the column limit breaks: the if-initializer in accept() splits after the semicolon, and the matchesFilter call breaks after its opening parenthesis with the arguments indented. The reverse also happens: the filter pointer assignment in open() now fits on one line and gets joined.

Some cases need care. When an if has an else, as with the chosen_ branch in FileDialogPanel::accept, the tool must leave it spread over lines. It must also leave a wrapped guard alone when joining would go over the limit, like the double-click branch in drawEntries. Nested control statements stay on separate lines, such as the loop-with-if in the test helper that collects lines. A for whose body is a single assignment does join, as in the height field test. Comments must not move: the note on keeping "A.jpg" and "a.jpg" in a stable order stays at the end of its line, and the block comments in matchesPattern and start() stay where they are.

Include sorting changes order within a block. "ReliefSupport.h" moves ahead of "app/HeightField.h", and "render/TestWindow.h" moves after "render/StructTexture.h". I should check that no header depends on coming before another, though these look self-contained. The using-declarations are sorted ignoring case, so normal comes before Point, which comes before position. That only reorders declarations and changes no lookup.

I will not touch logic anywhere. The glob matcher's backtracking, the case-insensitive sort with its case-sensitive tiebreak, the path-length refusal message and its capacity arithmetic, and the link-following folder test in open() must come out token for token identical, with only whitespace and line breaks changed. The test files only get reflowed: lambdas passed to setReportPresenter and ScopedLogSink, and long EXPECT_EQ lines, get rewrapped.

For verification, the existing file browser, dialog, renderer and height field tests should pass unchanged, because their expectations are what prove behaviour held. Beyond that, the useful check is that running the formatter a second time over the whole tree produces no changes. A CI step that fails on any formatting difference would keep it that way.